Tests that build the desktop through the test harness can end up using the machine's real system speech server, because the harness gives no way to choose or suppress the system voice. Tests should stay away from the host's speech service unless a test asks for a voice on purpose.

Right now DesktopSetup lets a test replace the sound opener and the espeak-ng voice engine. Desktop copies these into the options it passes to TForm1. There is nothing for the system voice, so TForm1 probably makes its default one. That matters more now that a test builds every window for each language. Such a run should never reach the speech server on whatever machine it runs on.

I'm adding a createvoice5 factory to DesktopSetup that takes Host& and returns a std::unique_ptr<SpeechVoice>. Its default returns nullptr, which is the reverse of createengine, where an empty function means the real engine. Here I want "off" to be what a test gets without asking, and a test that needs a voice can pass a fake. Desktop moves the field into options.createvoice5, next to the others. That assumes TForm1's options have this member and accept a null voice, and I still need to check that. A test should pin down that a default setup builds and runs with no system voice.